Today the view of the solar system can only be panned, tilted and zoomed with the buttons, bars and keys. It cannot be turned around the scene, and it cannot stay on a moving planet. Users want to explore with the mouse. Dragging with the left button should turn and tilt the scene. Double-clicking a body should keep it at the centre as it moves, and double-clicking empty sky should go back. Shift with the left and right arrows should turn the scene, Enter should follow the chosen body, and a "Vista iniziale" menu entry on Home should glide back to the designed view.

Right now the window reacts to the pointer only by picking and zooming. glView1_MouseMove picks what lies under it, and glView1_MouseWheel zooms. The view itself is set by XPModule::ViewPanX, ViewPanY and ViewTilt, which CurrentFrameInputs feeds to the renderer every pass. There is no turn about the vertical axis and nothing that tracks a body, so a user who wants to look at Saturn from another side, or keep the Moon in frame, has no way to do it.

I want the turn and the follow kept in one camera object, which I'll call ViewCamera. It should not be folded into more XPModule globals. The renderer then gets a CameraPose through FrameInputs, and when the camera is at rest the pose is empty, so the designed view draws exactly as before. The camera glides: AdvanceCamera runs once per render loop pass with the time from the frame timer, and CameraClock records that timer's clock so each step is measured. LoadForm has to seed CameraClock when it unpauses the timer, or the first step would be huge. Going home has to undo more than the turn. The tilt, pans and zoom also go back to the designed values, stepped in whole units from HomeFrom, because the pan and zoom settings are integers. Both mnuvista_Click and the Home key come through here.

The drag lives in ViewDrag, with MouseDown, MouseDrag and MouseUp. While the button is held nothing is picked. A move that arrives with the left button no longer held ends the drag, in case the release was lost outside the view. After a release the pointer picks straight away. The tilt that the drag changes is the same ViewTilt the "Prospettiva" controls show, so lblRotaSi has to stay in step. glView1_KeyDown gains a modifiers parameter that defaults to none, so existing callers still compile. Shift with the left or right arrow turns the scene before the plain arrows get to pan. Enter returns false when no body is selected, so the key still reaches other handlers.

The tests should check three things. A drag should end with the body that is under the pointer at that moment selected, with no picking along the way. A followed body should stay at the view's centre over many frames, whether time runs or is paused, and also after it is turned and after the body is let go with Escape. Home should restore the designed settings.